The test recorder in the document tests carries a single-use counting helper that exists only for one assertion. I want the test fixtures trimmed so they hold no helpers that serve one check, keeping the tests lean, while every test still checks exactly what it did before.

Recorder is an UpdateObserver that appends each (hint, value) pair to hints in OnUpdate. It also has a Count(int hint) method that walks hints and counts matching first elements. Its only caller is the tuple comparison in ThumbnailSettingsConfirmStoresCopiesAndTellsTheViews, where it counts kHintRedrawAll notifications after a font-only change and expects 1. Keeping a member for one call site adds clutter. The other test files are being simplified in the same spirit, with a local lambda for sort commands and a SortKey array in place of parallel arrays.

I'll remove Count and put a std::count_if over recorder.hints inline, with a lambda that checks h.first == kHintRedrawAll. The tuple's expected values stay the same. One catch is that count_if returns the iterator's difference type, not int, so that tuple element no longer has the same type as the literal 1 on the expected side. I still need to confirm that std::tuple's equality comparison accepts the mixed element types. I also need to check that <algorithm> is included, and I should grep to make sure nothing else calls Count.